The spending chart can stack its bars only by call band or by rate name, so there is no way to see which numbers or contacts the money goes on. Users want a third choice that stacks each bar by the number dialled (or its address-book name). The costliest few should each get their own part and colour, and the rest should be lumped together.

Today addParts handles Stack::Bands and then falls through to the rate grouping. That grouping works out the rates costing most in the view and merges the rest into one part. RateColors holds seven colours, matching MostRates. For numbers, the grouping by number and name comes from outside the chart: the form hands over a NumberStack through setNumberStack before the view is shown. So addParts only has to turn m_numberStack's names and parts into chart parts, in order, and return early, the same way the band branch does. I prefer this to recomputing the grouping inside the chart. The chart doesn't know about call numbers or the address book.

The stack is built with MostNumbers (eight) parts kept apart. Any index at or beyond that is the others' part and gets OtherColor. Eight distinct colours are needed, so RateColors gains one more. Indexing still takes the index modulo the array size, as a guard. The form needs a third radio button, and the toggle handling must react only to the button being switched on. A test should pin down that the others' part is grey and that the first eight keep distinct colours.